The skin description carries image lists for a fixed scale set of 100, 150, 200 and 300 percent. That set is kept apart from the scales the window itself comes in. When those drift apart, pictures go missing or extra ones ship. The image lists should follow the form's scales.

Right now the header defines kScalesPercent as {100, 150, 200, 300}. PutImageList loops over it to write one image list per scale. ImageListName treats kScalesPercent[0] as the designed scale and gives it the plain "DIBImageList1" name. Everything else gets an "At<percent>" suffix. The window's own scale set lives in ui/FormClass.h as kFormScales, a list of doubles. Keeping two lists means two places to edit, and they can disagree. I'll drop kScalesPercent and iterate kFormScales, rounding each scale times 100 with std::lround to get the percent. Rounding instead of truncating keeps a value like 2.3 from landing on 229.

Since kFormScales may not start with 1.0, I'll compare against 100 directly in ImageListName rather than against the first entry. I also need to update the header comment and check other users of kScalesPercent. A test should check one list per kFormScales entry, the unsuffixed name at 100, and correct percents for fractional scales.